Today the scripted test server can only answer a request at once or after a fixed delay. That gives a test no way to tell whether a client sends several requests together or one after another. The only option is to compare timings, which is slow and flaky. I want a test to be able to hold a reply until a given number of related requests have arrived, and to ask how many have arrived. The hold must have a time bound so that a broken client makes the test fail instead of hang, and the test must be able to see that the bound ran out.

Right now `handleRequest` on `TestServer` looks up the scripted reply and wraps the responder in a shared pointer. It then writes the reply directly when `delay` is zero or below, and otherwise from a single-shot timer. That timer checks through a `QPointer` that the socket is still alive and open. `ScriptedReply` has no notion of other requests at all. The upcoming shell tests need to show that a shell loads its summary, logbooks and participants in parallel rather than in series. A delay alone can't show that without measuring wall-clock time.

My plan is to give `ScriptedReply` a `group` name and an optional `ReplyHold` holding a count and a limit. Every request whose reply names a group increments `arrivals_` for that group. If the reply carries a hold and the group's arrivals are still below the count, I park the responder, reply and socket in a `HeldReply` on a `held_` list. After each request, `releaseHolds` answers every parked reply whose group has reached its count. That never includes the request that just came in, which is answered directly once its group has reached the count. If the client is sequential, the second request never arrives while the first waits, so the first is answered only when its limit runs out. The timer bumps `expiredHolds_`, and a test can assert that this count is zero. The limit defaults to five seconds. I considered a barrier keyed on a path instead of a group name. But a group lets different endpoints count toward the same hold, which is what the parallel-load check needs.

I'm pulling the writing into an `answer` helper so that immediate, delayed, released and expired replies all share one path. Delay and hold then compose: a released reply still waits its own delay. The immediate path now also checks the socket through the `QPointer`. A held reply may be answered long after the client gave up, and the server deletes the socket then. The timer captures a `weak_ptr` and answers only if `removeOne` succeeds, so a reply already released by its group isn't answered twice. In `releaseHolds` I collect the ready entries first, then call `removeIf`, and only then answer them. That way answering never mutates the list while I iterate it.

The aggregate constructors in `json` and `text` need the two extra fields filled in. Call sites that still brace-initialise `ScriptedReply` with five fields will probably keep compiling, because the remaining members have defaults. The HTTP client tests should move to the `text` factory anyway so they stay clear of the field order. The header needs `QHash`, `QHttpServerResponder`, `memory` and `optional`. `HeldReply` is declared privately and defined in the source file.

A test should pin down four things. Two held requests of one group sent together are both answered, with `expiredHolds()` staying at zero. A lone held request is answered after its limit and counts as expired. `arrivals()` counts only grouped requests. A client that disconnects while held causes no write and no crash.